The shared helper that builds pop-up menus only works for commands already present in the frame's menu bar, since it forwards each item to the matching menu action. Because of that, the log window's context menu is hand-built with special cases for a command that has no menu action. Context menus should be able to offer any command, with their own item texts.

Today addCommandItems looks up the frame's menu action for each item through menuAction and connects the new item's triggered signal to that action's trigger. So a context item only works if the same command also exists in the frame's menus. LogFrame's contextMenu avoids the helper because kCallBack has no menu action. It builds items by hand, with a null lookup and a hard-coded "&Rückruf..." text. I'll drop the frame parameter and take a CommandRunner instead, the same way addCommandToolBar already does. Each item then calls run with its command through a lambda whose context object is the menu, so the connection goes away when the menu is destroyed. This is cleaner than adding a fallback for missing actions inside the helper.

The separator entry, the "context<n>" object names and the enabling by rule stay as they are. The header comment and signature need updating. PhoneFrame passes its runCommand. LogFrame gets a static item table and calls the helper. Tests should check that triggering a context item runs its command, including kCallBack. They should also check the object names, the item texts and the enabled state.